Date handling is duplicated across modules. There is a DateText helper under suite and another under common, and Session builds today's date by hand with ctime. This file's DATE filter validation should use the same shared date code as the rest of the codebase, so parsing and validation of YYYY-MM-DD stays consistent everywhere.

Right now frmFilter::cmdAdd_Click includes suite/DateText.h and calls the unqualified IsDateText. It uses it to reject bad values in v1 or v2 when the condition's FieldType is DATE and the operator is not "like" or "like%". The same check lives in other places. The filter service checks DatePart and SaveConditions this way. Session's login uses it and also builds Today() from localtime_r itself. The common module keeps its own copy of ParseDate, DateText and FormatDate. I am moving all of these onto one base date header in a base namespace, rather than keeping the suite copy and sending common over to it. A lower-level module is the natural home that both suite and common can depend on.

In this file the change is only the include and the qualified call to base::IsDateText. The logic stays the same: empty values are still allowed, and the same message is still shown. I need to confirm that base::IsDateText accepts exactly the same strings as the old suite version. A test should pin that down, including values like "2024-02-30" and strings that are not zero-padded. After that, the old DateText headers can probably go once nothing else includes them.